When starting a new month, the file dialog's name box shows only "*.rep", so the treasurer has to type the next month's name by hand. The dialog should offer a real proposed name, and cancelling should still be recognisable as a cancel.

Today `initialName` in `FileDialogOptions` does two jobs. It is what the name box shows first, and it is what a cancelled dialog answers. Callers such as `MnuOpen_Click` and `MnuSaveAS_Click` look for a '*' in the answer to treat it as a cancel or an invalid name. If I put a proposed month name in `initialName`, a cancel would come back as a real file name and be taken as a choice. `emptyWhenCancelled` avoids that, but it changes what every caller has to check. So I am adding a separate `suggestedName`. When it is set, the name box shows it, and a cancel still answers `initialName`. I am also documenting that a folder in front of the wildcard in `initialName` is where the dialog starts, since the caller now builds that path from the open month.

In `QtDialogs::fileDialog`, I select `suggestedName` after the initial selection, and only when it is non-empty, so existing callers behave as before. The new-month command probably fills `suggestedName` with the following month's file name. Any fake dialogs need the same cancel rule. A test should pin down that a cancel with a suggestion set still returns the wildcard `initialName`, and that the name box shows the suggestion.